When unchanged ranges of an image are copied inside the kernel, the output file's own accounting never hears of those bytes. The in-place commit cuts the target to what was written, so it can lose them, and the early-flush hint skips them too. Copy failures also misreport: real errors can pass as "unsupported", and a source that shrinks yields a stale error message.

Right now ImageWriter::write calls copy_file_range itself on out.fd(). AtomicFile therefore never counts those bytes in m_written and never moves m_flushedTo. Its commit, in place, "cuts the target to what was written", so a copied range can be truncated away. A failed copy also leaves m_failed unset, so commit() does not refuse the file. The fallback test is weak as well: any result of zero or less with nothing copied counts as "unsupported", even ENOSPC or EIO. If the source ends early partway through, the loop just stops and strerror(errno) prints whatever errno happened to hold.

I want the copy to live inside AtomicFile as copyFrom, and both it and write to feed a shared wrote() helper that does the counting and the sync_file_range hint. CopyUnsupported is returned only when nothing has been copied yet and the result is zero or one of EXDEV, EINVAL, EOPNOTSUPP or ENOSYS. Any other failure marks the file failed. A zero return after some progress sets errno to EIO, because the source changed under us. EINTR retries. In ImageWriter I move the checksum read to after a successful copy, and an unsupported copy falls through to the plain path. Tests should check three things: an in-place commit keeps copied ranges; a cross-filesystem copy falls back with identical output; and a source truncated mid-copy fails the write and is refused at commit.